The About dialog ignores the Escape key. Every other dialog in the application closes on Escape, so this one is inconsistent and forces users to reach for the mouse or tab to its button. Escape should close it exactly as pressing "Close" does.

The AboutDialog constructor loads the icon, refits the sizer around it and centres the dialog. It never tells the dialog which button Escape stands for. wxWidgets maps Escape to the escape ID, which defaults to wxID_ANY: a wxID_CANCEL button if there is one, else the affirmative one. The only button here is m_closeButton, and it probably has some other ID, so Escape finds no matching button and does nothing. I could give the button wxID_CANCEL or wxID_CLOSE in the form designer. I prefer to call SetEscapeId with m_closeButton's own ID in the constructor, because that routes Escape through the same path as a click on Close and whatever handler that button already has.

This needs wx/button.h for GetId on the button. The call goes right after the bitmap load, before Fit and Centre. It does not depend on the icon, and it still applies when wxLogNull hides a failed icon read. A test should open the dialog, send it Escape, and check that it ends with the Close button's ID.